The DXF model has two sets of adders for the same entities. AddLine, AddArc, AddMoji, AddBlock and AddMojiA write into model or paper space. AddBlockLine, AddBlockArc, AddBlockMoji, AddBlockMojiA and AddBlockBlock write into a block definition. Each block variant also takes an extra positional argument. These two sets drift apart, and callers have to remember both. Adding an entity should work the same way wherever it goes: one adder per entity kind, told its destination, which still rejects unknown block definitions. The text-expansion tests need to follow this API change.

Today a text is added to a block definition through AddBlockMoji(b, 0, 0, 7, …). It has a block index and then an extra leading argument before the layer. The space version, AddMoji(0, 0, 7, …), has the space index in that first position. The block test in this file checks that a block text with "ab^-cd" and one with "%m1" expands into the block's own entity list. It expects kinds {1, 8, 8}, with the second moji reading 一行目. It also checks that nothing lands in m.de.No, and that indices b + 1 and -1 are refused. These checks are about expansion and ownership, not the argument shape, so they should stay.

The model is moving to a single adder per kind. The first argument says where the entity goes: a plain space index, or TDxfOwner::Block(b) for a block definition. The other test files already call AddLine, AddArc, AddBlock and AddDim with TDxfOwner::Block(...). The block variants and their extra argument are being dropped, so this test has to call AddMoji(TDxfOwner::Block(b), …). That call also drops the block-only leading zero, since the rest of the arguments now line up with the space call. I could keep thin AddBlock* wrappers so fewer tests change. That would keep the duplication this work is meant to remove, so I'll rewrite the calls instead. I'll rename the test to AMojiOfABlockExpandsIntoTheBlock, because AddBlockMoji will no longer exist.

The edge cases remain: an owner one past the last definition, and a negative one. Both must return false, leave the block at three entities, and leave mexp.eLine empty. That empty check shows the rejected "%F" expansion did not half-run.

Saving is changing too. The benchmark now passes a QString* error to SaveDXF instead of reading SaveError(), and the save tests use a Saved(m, path) helper. So the ezdxf round-trip test here should assert Saved(m, path). That way a failure still reports the writer's error. I need to check that Saved is visible to this test file, probably through a shared test header. The rest of the ezdxf check, including the summary parse and the empty errors array, stays unchanged.